Panel tests build their panels directly from a raw AudioUnit handle, both in the individual tests and in the shared rig that puts a panel in an offscreen window. The panel's link to its unit is now meant to be set up through a unit connection rather than by handing the panel the bare handle. The tests should get their panels the same way, so they exercise the real wiring. That includes the null-unit case, which must still draw the defaults and ignore the mouse.

Each panel test constructs its panel with std::make_shared<Panel> and passes rig.unit(), or nullptr in the null-unit test. PanelRig in the shared test header does the same in a default member initializer. That ties every test to a Panel constructor that takes the AudioUnit directly. Since the header is starting to include editor/UnitConnection.h, the panel probably needs a connection object in between. Tests that keep calling the old constructor would either stop compiling or bypass the path the editor really uses.

Rather than wrap a connection by hand at every call site, I'm using a single helper, panelOnUnit, that takes the AudioUnit and returns a std::shared_ptr<Panel>. Every test and PanelRig then reads the same way, and if the connection setup changes again, only one place moves. Whether the helper lives in the connection header or the test header needs a look. The test header only gains the include, so the helper probably comes from there.

The helper has to accept nullptr and give back a working panel. PanelNullUnit still expects the default values after a poll and expects mouse input to be ignored. The other assertions stay the same. The poll test checks the values read after construction, and the needle test expects -55 as the starting value after the construction poll. The timer test expects no timer before the panel is in a window, one timer while it is in a window, and none once the window is gone. With these, the tests confirm that going through the connection changes none of that behaviour.